The gather test harness records each row's Status history and its highest Idle (s), but it does not keep the per-row notes the engine writes to the log. Tests need to see those notes row by row, for example when a cut part is resumed or a large part is fetched in ranges, so they can check what each download did.

The harness already has a member called `notes`. It is a flat QStringList that holds the log lines of the recovery parts. The name I want for per-row notes is taken by that, and keeping both as "notes" would be confusing. So I rename the recovery list to `log` and add `notes` as a QMap<int, QStringList> keyed by row, holding each note in order. This follows the layout of `statuses` and `mostIdle`. I also extend the class comment so it lists the notes among the things the harness records.

Because of the rename, every place that reads or writes the old flat `notes` has to move to `log`. That means the harness's own .cpp and the recovery tests, and both still need a look. The harness .cpp also has to fill the new map from whatever hook the window uses to show a row's note, and I need to check that hook's exact name there. A test should pin down the order of notes within a row, and that a row which writes no note has no entry at all rather than an empty list.